The reference-library header used by the tests declares two functions that nothing needs: a key-schedule accessor, which the Windows CNG backend can only answer with "nothing", and a library-name string for the test log. Cut the reference interface down to what the tests use, so each backend has less to implement and keep.

The header in namespace reference declares AesBlock, Base64, KeySchedule and Name. KeySchedule returns an optional array of the 60 schedule words. The CNG implementation returns std::nullopt, since CNG never shows a key's schedule. So any test built on it can only check the schedule on some backends. Name exists only to label the test log. I mean to drop both declarations, which also makes the optional include unnecessary. AesBlock and Base64 stay as they are.

Each backend that defines these two functions has to lose them too. The CNG file drops KeySchedule and its Name, "Windows CNG and CryptoAPI". I still need to check any other backend and every test that calls KeySchedule or prints Name(). Any key-schedule expectations that depend on it have to go or be rewritten against AesBlock output. Once the header is trimmed, the tests should still build and pass on every backend. Nothing new needs pinning down here.